Loading a sector dump onto a disk image is slow. Every chunk reopens the image file and checks it again before writing. A long load should keep the same checks: read-only refused, and the image must still be the file it was opened as. It should just not pay that cost per chunk.

Right now LoadSectorsWork walks the dump in chunks and calls WriteSectorsTo for each one. For an image, that reaches WriteImageUnits, which on every call checks the read-only attribute, opens the file with CreateFileA, compares its identity, writes and closes it again. On a whole-image load, that per-chunk open and close is probably what dominates the time. My plan is to split WriteImageUnits into an opener and a writer on a handle. Then LoadSectorsWork can hold the image open for writing from the start of the walk to the end, and WriteSectorsTo writes through the held handle. If holding fails, the writes fall back to opening the file themselves, so the errors they report stay the same. The destructor also has to release a held handle.

One edge case is the walk's early exit on a read error. The release call comes after the walk, not inside the lambda, so every exit path still passes through it. The benchmark should prove that a load really writes. The raw copy already matches the image, so I mark sectors at the start, middle and end of the copy first, then compare them after the load.